Several test suites each carry their own copy of the same helpers: making a throwaway temporary folder and deleting it afterwards, pointing WINEPREFIX at a test prefix and putting the old value back, and running an external program with posix_spawn and collecting its exit status and output. The page-codec test support file is one of them. The copies drift apart in small ways, and a fix in one does not reach the others. The page-codec tests should use the project's common test helpers for these jobs. Their behaviour and the names they use (TempDir, TempPrefix, RunTool, ToolResult) must stay the same.

This support file defines three things by hand. TempDir calls mkdtemp on a "tavlo-pc-XXXXXX" pattern under the system temp folder and runs remove_all in its destructor. TempPrefix builds drive_c and dosdevices with the c: and z: links, saves whether WINEPREFIX was set and to what, sets it to the new prefix, and in its destructor either restores or unsets it. RunTool opens a pipe and uses posix_spawnp, so the program is found on PATH. It sends both stdout and stderr into the pipe, gives stdin /dev/null, reads everything, waits, and reports WEXITSTATUS or -1. The safestore fixture and the benchmark contain near copies of the same logic, so the repetition is the real problem here, not a bug in this file.

The shared test helpers already cover each piece: a TempDir that takes a short tag, a ScopedEnv that sets a variable and restores it when it is destroyed, and RunTool with ToolResult. So the header should derive pagecodec_test::TempDir from the shared one with the tag "pc" and keep only File(). TempPrefix should hold a ScopedEnv member instead of m_oldPrefix and m_hadPrefix. RunTool and ToolResult should be brought in with using declarations, so call sites in the tests do not change. In this file, the TempDir constructor and destructor, the TempPrefix destructor, RunTool, and the spawn/wait includes and the environ declaration all go. I could have kept a thin local wrapper around the shared runner. Aliasing is simpler, provided the shared RunTool does the same job: PATH lookup, stdout and stderr combined into output, stdin from /dev/null, and -1 on a failed spawn. That still needs a look before I rely on it.

Order of construction and destruction matters. m_prefixEnv is built in the member initializer list from Path() / "prefix". That works because the base TempDir is fully built by then, although the variable now gets set before the folders inside the prefix exist. Nothing reads it in between, so that should be harmless. On teardown the member is destroyed before the base class, so WINEPREFIX is restored before the folder is removed, which is the same order as today. The case where WINEPREFIX was originally unset must still end with it unset, not set to an empty string. ScopedEnv has to handle that.

fcntl.h and unistd.h are still included here. They are probably needed by the file read/write helpers further down, so I leave them rather than risk breaking the build. The unused spawn and wait headers can go.

The existing page-codec tests should pass unchanged, and they are the main check that RunTool output and exit codes still match. A small test should also confirm three things: the old WINEPREFIX value comes back after a TempPrefix is destroyed, including when the variable was unset to begin with; the temporary folder is gone afterwards; and File() and HostPath() still resolve inside it.